The local demo marketplace's home page ends with the "今日团购" section. It gives the user no way to reach the app's About screen, where the legal pages and cache clearing live, or its feedback screen. The login panel's "忘记密码?" and "注册" links point into the marketplace's own web site, but that site does not answer those pages. The home page should end with a "更多" section holding About and feedback rows. Both login links should open pages that explain the demo accounts, so nothing in the demo leads to an empty page.

Today portalPage builds its sections and ends with the group-buy section before handing them to pageTable. In respondWeb, after "/my_bag.htm" the only special paths are the cashier ones, so the forget-password and register addresses from the configuration fall through. The About and feedback screens belong to the main screen and are reached through script actions. So the home rows can be plain image rows whose URL is a script URL: switch_function with the selector showAboutInfo or showFeedback and the target _main. That avoids inventing marketplace pages for screens the app already has.

I am putting the rows in their own moreRows helper so portalPage stays readable. The icons come from the pictures host. The row titles and the two web paths become public constants in the header. That way the test compares against the same strings, and the test does not depend on copy that may change. The login pages are plain html answers. The forget-password page lists the demo accounts and their passwords, and the register page says registration is closed and points to the demo account.

A test should fetch the home page and take the last section. It should check that the title is "更多", parse each row's URL as a QDURLAction, and confirm each one is a script action aimed at _main. The selectors should be showAboutInfo and then showFeedback, and the layouts should contain the title constants. It should also fetch both login paths from the web base URL and see real pages. The configuration's keys for those links still need a look, to confirm they resolve to these exact paths.